When the application quits while a window controller has just closed its window, tear-down can hang. The pending "let go of myself" task still owns the controller, and through it the window. QApplication drops that task during its own tear-down, and deleting the widget then re-enters a lock the queue already holds. Controllers whose windows are still open at exit are never released at all.

Wanted: a pending let-go that owns nothing, and one way for the application's exit path to free every self-held controller and its window before the application object goes. A window that is shown again before its let-go runs must stay alive.

Today a controller keeps itself alive through its own member, m_retainPointer, a shared_ptr to itself. The header says the self-reference ends on the next turn of the main queue after the close handler, so a window is never deleted inside its own close event. The task queued for that probably captures the shared pointer, because that is the easy way to keep the object valid until the task runs. The result is that the queue, not the controller, ends up owning the window.

That ownership causes the failure at exit. If the queue is destroyed with the task still pending, as happens in QApplication's tear-down, the task's captures are destroyed there. The last reference to the controller goes, the controller deletes its window, and deleting a widget takes a lock the queue is already holding. Open windows have a second problem: nothing ever drops their self-references, so they outlive the application object.

I'll move the self-references into one process-wide list of retained controllers, behind retainSelf() and releaseSelfLater(). The queued let-go will only name the controller as a guard, a weak reference, and own nothing. Dropping the queue then destroys nothing. A static releaseAll() empties the list newest first, so any controller nobody else holds is destroyed together with its window. retainedCount() reports the list's size for tests. isRetainingSelf() becomes a lookup in the list. I'm keeping the deferral to the next turn of the queue, so a window is still never deleted inside its own close event.

One edge case: a window closed and then shown again before its let-go runs. The pending task must see that the controller is open again and leave it in the list, instead of removing an entry that showWindow re-established. The exit path also has to change. AppServices gets a shutdown() that calls releaseAll(), replaces the scheduler so old queued and timed tasks go with it, resets the singletons, and flushes deferred deletes. The application's exit sequence probably needs a look to make sure it calls this before QApplication is destroyed.

The first test installs a VirtualScheduler, opens two controllers, and closes one, which leaves exactly one pending task. It then swaps the scheduler out and destroys the queue. At that point the closed controller must still exist and still report isRetainingSelf, which shows the list holds it and the task does not. After releaseAll(), both controllers and both windows (tracked with QPointer) must be gone and the count must be zero. The second test closes a window, shows it again, and runs the pending tasks; the controller must still be held. Closing it once more and running the tasks must then free it.